The main window takes too long to appear at startup. Before it can show anything, it decodes every skin picture, including all the JPEG hover, pressed and banner images and the JPEG reader behind them, although the first frame only needs the background, the icon and the cursor. The window should show as early as possible. The rest of the pictures should still be ready before anything displays them.

Right now the frmMain constructor calls skin::loadPictures, which decodes everything before the window can paint: the background, every tool-button and menu hover and pressed picture, the loaded and wait banner patches, the icon and the hand cursor. createElements then puts the banner patches straight onto imgLoaded and imgWait. So the first frame waits on JPEG work it never draws. I will split the loading in two. The constructor loads only what the first frame needs. The rest follows once paintEvent has run while the window is visible. From there I queue a zero-delay singleShot that emits a one-time firstFrameShown signal, which then triggers loadLaterPictures. I don't use a fixed timer, because it guesses at when the frame is done.

The hard part is code that asks for pictures before that signal fires. loadLaterPictures must be idempotent and guarded by a flag. It should also run on demand: from showLooks, from showSource when the loaded or wait banner is shown, and from the pictures() accessor. That accessor is const, so I make m_pictures and the flag mutable. Setting the banner patches moves out of createElements into loadLaterPictures. A test should check that the later pictures exist after the first frame or after any on-demand caller, and that a second call does not reload them.